On 64-bit Windows, the fault probe's "raise" run can report that a code never reached the signal handler when the real cause is something else. The system walks from the raise up to the unhandled-exception filter, and it needs unwind data for every function on that path. If the probe's own frames lack that data, the walk cannot get through them, and the test shows this as a handler that was never reached. The probe should report this case separately in its exit code, and the test should fail with a message that names it.

Today the probe on 64-bit goes through its non-i386 path. It installs goOnAfterTheFilter in front of the handler's filter. That function calls faultFilter and returns EXCEPTION_CONTINUE_EXECUTION. After the last raise, the probe collects bit i for each code that reached the handler and passes that set to ExitProcess. The only thing the test learns is which bits are set. But the system only reaches our filter after it has virtually unwound from the raise point out of the probe's frames. A function in the probe with no RUNTIME_FUNCTION entry breaks that walk. The result looks the same as the handler refusing the code, so the test can't tell a build problem from a handler bug.

Inside the filter I will repeat the walk the system would have done, starting from a copy of fault->ContextRecord. At each step I call RtlLookupFunctionEntry on Rip and then RtlVirtualUnwind with UNW_FLAG_NHANDLER. The walk passes once Rip has been inside the probe's module and then leaves it; that is the probe's caller. It fails if any lookup returns null before that point. I cap it at 64 frames and treat hitting the cap as a failure, so a corrupt chain can't loop forever. To decide whether an address is "in the probe", I compare GetModuleHandleExA on the address, with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags, against GetModuleHandleA(nullptr). The starting frames are probably in ntdll or kernelbase, so the walk has to get through those frames too and must not pass just because those frames are outside the module. That is why the pass condition requires having first been inside the probe. I considered calling RtlCaptureStackBackTrace instead. I rejected it because it stops quietly where unwind data is missing, and that silent stop is exactly the failure I need to see.

On failure, the filter sets a global unwindFault to bit 30. ExitProcess then receives the reached bits combined with that flag. Bit 30 is far above the number of codes, so the existing bit layout is unchanged. The i386 path uses SEH frames and doesn't do this check. The header comment has to say that bit 30 applies on 64-bit only.

The test side defines the same bit. It should assert that bit 30 is clear before it runs the existing check that no bits are set above the code count, and the message should say that unwind data is missing. The reason for the order is that an unwind failure would otherwise show up as missing codes or as a confusing exit code.